Several docking tests build a tabbed group the long way. They dock a second pane on its own through AddPane, usually lay the frame out, and then attach that pane to the first pane's tabbed container. This is repeated boilerplate, and it briefly creates a stray docked container. The tests need a single, direct way to open a pane as a tab next to an existing one.

Right now the drag test creates "Find" with AddPane docked at the bottom, calls Layout, and then casts m_left's container to CXTPDockingPaneTabbedContainer and calls AttachPane. The theme test and the auto-hide fixture follow the same pattern, except that they dock the new pane on the left and attach it through ContainerOf. The pane first lives in a container of its own and is then moved, so each test also depends on how the manager cleans up the container it leaves behind. None of that is what these tests are about. I'll add an AddTab(nID, title, pBeside) helper to the test frame. It creates the pane with CreatePaneOfType on the manager's layout, sets the ID and title, copies pBeside->m_szDocking, and attaches the pane straight to pBeside's tabbed container.

In the drag test the refusing-pane setup stays the same. There is still a Layout after the attach, then m_nRefusingPaneID = 3 and xtpPaneActionDocking is refused. So the check that the left edge is no landing place should hold as it did before. The helper assumes pBeside is already docked inside a tabbed container; the static_cast does not check this. The other callers need the same swap, and their existing assertions about tab grouping should keep passing unchanged.